The walk-frame index only goes up to 32 bits. A 64-bit walk frame or forced slot from the command line, such as 3,000,000,000, cannot be kept. The counter should hold the full 64-bit range and stop at its top instead of overflowing. A test should pin this down.

Right now advanceCounters takes the animation index as a plain int. Every kTicksPerFrame ticks it resets the tick and increments the index with nothing stopping it. That doesn't fit what surrounds it. frameInGroup already takes animIdx as int64_t, and the hero's -walk value is meant to arrive as 64 bits. An int index truncates that value, and incrementing past INT_MAX is undefined. So I'm widening animIdx to int64_t. I'll guard the increment so that at INT64_MAX it stays put rather than wrapping. directionRows and frameInGroup take the slot as int, so I'll widen their slot to int64_t as well. The bounds check in directionRows already rejects anything outside the slot table.

The existing test passes an int idx, so it has to switch to int64_t. The cadence checks stay the same: five ticks leave the index at 0, and it reaches 3 after the later ticks. I'll add a case that sets idx to INT64_MAX and runs six ticks. That is enough to cross a frame boundary, and the index must stay at INT64_MAX.